The pattern editor page has one object that holds both the pattern document and the grid's view state, such as the highlighted row and the scrolling. The widgets only update when the page's own code tells them to. Edits made elsewhere, for example by the song player, the Edit menu or another view, do not reliably reach the fields, the undo button or the grid. Document state and grid interaction state should be kept apart. Each view should redraw whenever the pattern or its framing changes, no matter who made the change.

The tests of the unsaved-changes flow for the pattern page reach into the editor through PatternEditorWidget's Logic() accessor. They use it to read FilePath(), to set a length with SetLengthText("9") and to Undo() back to the clean point. Those calls belong to the document: its file, its attributes and its history. Once the widget holds a separate document object and a grid controller, the accessor is split. The document calls go through Document() and view calls like HighlightedRow go through Controller(). These tests only touch document behaviour, so each Logic() call in them becomes Document(). That covers the lambda in the Editors() table that returns the file path and the undo-to-clean check in aDocumentWithoutAFileIsSavedAsAndACancelledOrRefusedSav…. I could keep a Logic() alias for compatibility, but that would blur the split the rework is meant to make.

The behaviour these tests pin down does not change. A length edit undone back to the clean point must raise no save question on New(), and a fresh pattern must have an empty FilePath(). Here the edit and the undo are made straight on the document, not through the widget. So the test now also confirms that the dirty and clean tracking lives in the document itself and not in the widget's own calls. The other editor tests move to the new accessors in the same way.